The rebuild tests compare a data folder before and after a failed rebuild, but each test file carries its own snapshot-and-compare code. That code lists files through a space-separated listing and reads each file one byte at a time, which is slow on full-country data files. The disk-full tests also need a way to run a body of work with a capped file size, and doing that inline in each test is awkward. I want shared test support that snapshots a folder, reports differences as text, reads files quickly, and runs work under a file-size limit.

Today ReadFile builds a string from istreambuf_iterator, which pulls the file one character at a time. With the whole country's data files that takes seconds per read. I'll open the stream with ate, take tellg as the size, seek back, and read once into a sized string. If the open fails I return an empty string. Afterwards I resize to gcount, so a short read doesn't leave trailing zero bytes. A negative tellg or gcount is clamped to zero.

The test file's TakeSnapshot splits the output of ListFolder on spaces and joins each name onto the folder path by plain concatenation. That breaks on a name with a space, and it relies on the folder path ending in a separator. It fits better in the shared support file as Snapshot, which iterates the folder with directory_iterator and an error_code. A non-regular entry gets an empty value, so it still counts for presence. The file named in onlySizeOf is recorded by its size only, as before. ExpectSameFiles asserted inside the helper and stopped at a count mismatch or the first missing file. Instead I'll have SnapshotDifference return one line per file that is gone, changed (using FirstDifference), or added. Tests can then EXPECT_EQ it against "" and see every difference in one failure message. The test file drops its own helpers and aliases Snapshot to the shared FolderSnapshot type. The header needs the new declarations, and the other call sites in that test file, including the disk-full test, move to the shared helpers too.

For the disk-full case I'll fork, and in the child ignore SIGXFSZ, set RLIMIT_FSIZE to the given byte count, run the body, and _exit with its result. Ignoring the signal matters: with it ignored, an over-limit write fails with an error the code under test has to handle, and the child is not killed. Doing this in a child keeps the limit away from the test process itself. The parent waits and reports success only on a normal exit with status zero. A failed fork or waitpid also returns false. Because the body runs in another process, it has to report its checks through its return value, since gtest expectations made in the child won't reach the parent.

A test should pin down that a folder left unchanged gives an empty difference, and that a gone, added, or changed file each produce their line. It should also check that a large file reads back byte for byte.